Tests still read and write the floor data directly on Project, for example p.Heading, p.Parameters and p.Slabs. They should go through the new split instead: model data is read through the model accessor and written inside a change, and results data, including ResultsValid, goes through results(). This test file for beam and column runs on real floors still uses the old direct members. It needs to follow the same pattern so that it keeps building, and so that every model edit in a test goes through the sanctioned path.

Today this file reads the beam count as p.Heading.BeamCount in runBeamsAndColumns. It also assigns p.Parameters fields directly in two tests. One sets fcu, BeamMainType and ColMainType on the overhang-and-walls floor. The other assigns the whole parameter block for each random seed. Other test helpers already use p.model() for reads, p.change with a Model& lambda for writes, and p.results() for design tables and ResultsValid. Project probably no longer exposes these members directly, so this file has to move to the same split or it stops compiling.

The reads are simple: I change p.Heading.BeamCount to p.model().Heading.BeamCount. For the writes, I keep the three field assignments together in one change lambda rather than making three calls, so the parameters are set in one edit. The random-floor test does the same with its whole aggregate inside a lambda that captures nothing. I leave p.results() calls as they are, since they already target the results tables. The parameter edits happen before the Design row is set in the first test and before RunDesign in the second. If a change clears or resets the results, the order still holds, because results are filled in afterwards.

Nothing in the expectations changes. The tests should still check the same beam and column outcomes, and across seeds 1 through 40 a run either balances or fails with the "rest on one another" error. If a failure shows up, it points at how change interacts with results. It is not a sign the tests need new assertions. Other test files that touch Project members directly probably need the same treatment, and I should check them.